Amounts typed into table cells are misread in several common forms. A no-break space before the figure breaks the reading. An apostrophe used to group thousands is not understood. "0,125" comes out as 125. A trailing full stop, as in "12,50.", turns the figure into 1250. The numeric-cell check also disagrees with the amount reader on inputs like "- 500". Both should read these amounts the way people mean them.

Today normaliseAmountLine joins digits across a no-break space whenever any digit follows, so "1 2345" and "1 23" merge into one number. It knows no other group marks, so "23'900" and the curly-apostrophe form stop at 23. It never strips leading no-break spaces. Its rule that the last comma or point followed by at most two digits is the decimal point misreads "0,125" as thousands. It also treats the final dot of "12,50." as the decimal point, making the comma a group mark. checkNumericCell trims only ordinary spaces from its own copy of the text, so it does not read a cell the way the amount is read.

I am routing both callers through one reader. It drops "$", blanks and vertical tabs, then normalises each line. It skips leading no-break spaces. It joins across a group mark (a no-break space or an apostrophe, straight or curly) only when exactly three digits follow. A lone leading 0 makes the separator decimal. A dot that ends the line after the figure is punctuation. "12,50. USD" must stay 1250, because the dot does not end the line there. "00,125" stays 125. Group marks before four or two digits must stop the figure at 1. The check tests pin that "- 500" and no-break-space prefixes pass while "\xA0abc" is flagged.